After logging is moved from a file that keeps failing to a good one, the window can still report a save error for the old file, although records now reach the new file. The error should clear once the new file is written.

The end-to-end test already drives the real window, port and files. It starts with a failing file, switches logging to a good one, sets the clock and ticks tmrSave, then checks that run.csv holds "14:05:11,5\r\n". That shows the tick reaches the logger and the write lands. It never looks at state.SaveError, though. So a save error left over from the file no longer in use could stay on screen and the test would still pass. The cause is probably that the flag is set when a write fails and is not cleared when the target changes or a later write succeeds. Where it gets reset still needs a look.

I want the guard in this end-to-end path rather than in a DataLogger unit test. The stale state only shows once the real timer, window and logger work together. The check goes right after the successful write and before FileExit. At that point the file has just been written, so SaveError must be false. The exit path with the recovery file and its single message stays as it is. I also widen the header comment so it names both things the test now guards.